With unattended recovery on, a connect sequence that fails at program start is never retried. It is only retried after a lost connection, so a bridge plugged in or powered up later is never picked up without a click. A start-up settings notice should not hold up connecting either.

Right now failureTail starts the retry countdown only when autoRecovery_ and recovering_ are both set. recovering_ becomes true in connectionLost and goes back to false in ConnectSequence once the stream starts. So the first failure after launch just shows the retry button and waits. The fix is to drop recovering_ altogether and retry every failed sequence whenever autoRecovery_ is on. The header comment about kRetrySeconds has to say the same thing. Keeping the flag and setting it at start-up would only bring back the same bookkeeping under another name.

Two other things could still block an unattended start. CheckSettingsVersion now returns a note when a damaged file is set aside. I keep that note in settingsNote_ as a modeless message so it waits for nobody. The firmware-too-old box goes through the session's setModelessReports, and it should stay as one box however many retries hit it. showStartupWindow should raise an open lostMessage_ so the window does not bury it.

A test should pin down a countdown after a failed first connect with auto recovery on, and no countdown with it off.